Tests cannot check what a crash in the middle of an operation leaves on disk. A test can make a path unreadable, refuse a write, fill the drive, or block the rewrite of the machine's own record files. It cannot end the process at a given file change: the creation, write, rename, attribute record or delete of a file. I want a machine.ini setting that kills the process just before its n-th file change, with 0 or no setting meaning off. A test should pin down that every change before that point is on disk and none after it is.

The fault tests can already make one call fail while the process goes on. That says nothing about a process that dies between two steps. Take an installation that writes a temporary file, renames it into place, records its attributes and deletes an older file. The result of dying partway depends on which of those steps reached the disk, and today nothing can stop the process at a chosen step. The Exec tests that kill an installation at each of its changes in turn also need such a point, so the trigger has to reach a separately started process.

That is why I make it a machine.ini key, Machine/KillAtChange, and not a hook in the test process. machine.ini is the configuration every run of the layer already reads, and the other faults, such as the [InUse] list, already live there. The host layer gets one place, noteFileChange, that every file-changing operation calls before it acts. It reads the key through Ini::now(), counts the call in state().fileChanges, and raises SIGKILL when the count equals the key. SIGKILL matters because it leaves no chance to flush or clean up, the same as a power loss or a killed task. Reading the key on each call is cheap because machine.ini is kept in memory. Where the count lives, and whether every operation really calls noteFileChange, still needs a check in the host code.

The numbering is the contract the test pins down. The test runs four calls through win: writeWholeFile, moveFile, setFileAttributes and deleteFile. These give five change points, because creating a file and writing its content are two. Killed at 1, NEU.TMP does not exist. At 2 it exists but is empty. At 3 it holds "neu" and has not been renamed. At 4 NEU.BIN is in place but the attribute record has not been written, so it still reads ATTR_ARCHIVE. At 5 the file is hidden but SRC.BIN still exists. At 6 the count passes the last point, so the process ends through std::exit(0) with every change made. The key set to 0 behaves the same, which is the off case.

Each case runs in an EXPECT_EXIT child. The killed cases expect KilledBySignal(SIGKILL) and the others expect exit code 0. So that the counter starts fresh, the parent between cases only touches files through testsupport host writes and std::filesystem. The count is probably per process, so it should hold in a forked child, but that is worth confirming. Before each case I remove NEU.TMP, NEU.BIN and attributes.txt and rewrite SRC.BIN. Otherwise a hidden flag or a file left by one case would leak into the next.

After the child ends, win::machine::reload() makes the parent drop its kept copies and read the attribute record from disk. Without it, the parent could report a cached ATTR_HIDDEN and hide whether the record was really written. SCOPED_TRACE with the kill point names the failing case.